Starting an AVI recording today truncates any existing file with the same name as soon as recording begins. If the recording then fails or is never started, the earlier file is already gone. An existing file should stay untouched until a new recording completes. Callers should also be able to choose whether a failed recording may still replace an existing file.

At present TFileSink::Open opens the path with O_TRUNC. The old file is emptied the moment TAviFile::Open runs, and TAviFile::Finish writes the indexes and final headers and closes whatever was written. The other files now route the sink's bytes through TSafeOutput with Commit and Discard. TAviFile::Finish gains a TExisting argument: it discards a file that was never started and commits with Replace on success, otherwise with the caller's choice. CAVIGenerator::ReleaseEngine has to pass that argument through to AviFile->Finish. I give it a Replace default so existing callers keep their behaviour. ReleaseEngine's error text handling stays as it is.

Callers that want to know the final name before opening, for instance to check whether it is taken, need the ".avi" rule without changing FileName. So I move it into a static WithExtAvi and have MakeExtAvi use it. The rule stays the same: a case-sensitive search for "avi". Tests should check that a failed recording with Keep leaves an existing file intact, that Replace overwrites it, that an unstarted engine leaves nothing behind, and that a completed recording always replaces the old file.